The docking code carries two sets of rectangle and point types, a separate set for painted parts such as tab strips and auto-hide labels, and each widget keeps its own small converters to Qt's types. I want the layout and painting code to use the one shared RECT/POINT pair. That means the shared type has to cover the moved-copy, inset and point-in-rectangle queries those callers rely on, so the duplicated helpers can go.

The shared RECT already uses exclusive right and bottom edges. It has Width, Height, IsEmpty, Contains(POINT) and an Offset that changes the rectangle in place and returns nothing. The tab-strip and auto-hide code is written against a separate part-rectangle type. Those callers use Offset as an expression, as in items[i].Offset(offset, 0).Contains(point), and they also use Inset(1, 1), so they expect both to return a new rectangle. If I changed the meaning of Offset, every existing caller that mutates in place would break quietly. I keep Offset as it is and add Moved, a const method that returns a shifted copy. I also add Inset, which moves every side inwards, so negative values grow the rectangle. Contains gets an (x, y) overload, and the POINT version delegates to it so the half-open test is defined only once.

After that, the part types and the per-file FromPart, ToQ and ToPart helpers can be replaced by the ToQRect and ToPoint that the call sites now pick up from DockEvents.h. A test should pin down a few things. Contains must exclude the right and bottom edges. Moved must leave the original unchanged. Inset with positive values must shrink the width by twice dx, and with negative values it must grow it.